Several files each write their own lock guard, or call lock and unlock by hand on a mutex. The headless platform backend keeps a private guard class, and the web file code pairs lock and unlock calls by hand across early returns and retry loops. There is a shared scoped-lock helper, but it sits under the settings code as if it belonged only there. We want one general guard that every part of the program uses, found in a general place. The backend's behaviour must not change: each method holds the lock for its whole body, as it does now.

Right now the headless backend defines an unnamed-namespace class, tLocked. It takes a tMutex reference, calls mLock in its constructor and mUnlock in its destructor, and cannot be copied. Each method that touches shared state opens with one of these: mPostEvent, mSetClock, mMilliseconds, mWaitForEvents, the three clipboard methods, mShowMessageBox and mGetMessageBoxes. So the lock is held from the start of each body to its return. That covers the return values too. mMilliseconds reads fNow under the lock, and mGetMessageBoxes copies the vector before the guard goes away.

Nothing here is broken. The problem is duplication. tScopedLock already does the same job for the settings code, but it lives under Settings, so other code ends up writing its own copy. The curl web file is worse, because it calls mLock and mUnlock by hand. In that code an unlock is easy to miss on one path, and a loop that sleeps has to drop and retake the lock at the right moment. I am moving tScopedLock to SystemInterface so that it sits beside tMutex's other users. Then I will make every caller use it.

I could keep tLocked and only point the curl code at the shared helper. That would leave two classes doing the same thing. The curl code also needs more than tLocked gives. It lets go of the lock around qCreateThread and around the millisecond pauses, then takes it back within the same scope. So the shared guard has to offer mUnlock and mLock on the guard itself. It probably also has to remember whether it holds the lock, so that its destructor does not unlock twice after a manual mUnlock. I still need to check that tScopedLock does this before relying on it there. For the backend, the swap is one for one: the same name for the local, the same scope, and no manual unlocking. The behaviour should stay exactly the same. I still need to check whether mWaitForEvents ever drops the lock while it waits for scripted events, because if it does, that part must move to the guard's methods instead of touching fLock directly.

Other changes come with this. tPrefsManager and tPreferences include the helper from its new path. The curl header forward-declares tScopedLock, because mRetryPause and the new pause helper now take the guard by reference. Any other file that includes the old Settings path needs the same update, and I should search for them.

For tests, the existing headless backend tests should pass unchanged, since the locking is the same. I want a small test of the guard itself. It should show that the mutex is held inside the scope and free after it. It should also show that a manual mUnlock followed by leaving the scope does not unlock twice. Finally, it should show that unlocking and then relocking leaves the mutex held until the scope ends, which is the pattern the curl retry and pause paths depend on.